Opening a file for reading turns its outcome into the user-facing failure ("File not found", "Path/File access error", "Permission denied") in more than one place. The sequential-file layer and the picture loader each keep their own copies of these texts and their own mapping from open status to error. A change to one could silently drift from the other. I want that translation to live in one place, so every reader reports the same failure for the same cause.

Today SequentialFiles::openForInput calls RegularFile::openForReading and, on any status but Opened, throws RuntimeError with a text chosen by its local inputFailure. That function maps Missing to "File not found", NotRegular to "Path/File access error", and everything else to "Permission denied". FilePictures::load has its own switch doing the same, with its own private copies of the strings. The desktop shell also spells "File not found" inline. The cause of the duplication is that RegularFile only reports a status and leaves each caller to phrase the failure.

I'll move the shared texts next to RuntimeError in a Failure namespace, because the picture loader and outputFailure still need them directly. I'll also give RegularFile an open-or-raise companion that does the mapping once. Callers that only want "open or fail" then use it, and openForReading stays for any caller that needs the raw status. outputFailure keeps its own logic, since writing has different causes, but it takes the shared constants. The inputFailure default branch covered Denied, and the new switch names all four statuses explicitly, so behaviour should not change. Tests should pin each status to its message and path for both input files and pictures.